The database tool's command line offers eval, struct, dump, check and reindex, but it cannot make a backup of a database or export its contents. Users need `backup` and `export` subcommands so these jobs can run from the same tool, and scripts can call them.

Right now the tool picks a subcommand by name from the kCommands table. Each entry pairs a name with a function in kv::tools, and those functions come from four tools headers: eval, dump, check and reindex. Any name not in the table is not dispatched, so backup and export have no way in. The simplest fix follows the same pattern. I include tools/kalvedo_db_backup.h and tools/kalvedo_db_export.h and add two entries that point at dbBackupCommand and dbExportCommand. I don't add any special-case branching in the startup code, because the table already does the lookup, and g_command is probably set from it in the same way for every entry.

The two handlers and their headers still have to be written, and the build rules for the tools sources probably need the new files too. Their signatures must match whatever function type Command expects. A test should run both subcommands through the dispatcher, confirm that existing names still resolve, and confirm that an unknown name still fails the way it does today.